The C++ sources are formatted inconsistently. Trailing comments on constants are padded by hand, and the padding has already drifted: the "Skinny Mode" comment on ToolbarShown sits one column off from the one on ToolbarHidden. Include groups, brace-initializer spacing and line wrapping also differ from file to file. The tree should follow one mechanical style that a formatter can reproduce, so edits stop producing alignment churn and whitespace noise in reviews. No behaviour should change.

In this header, the trailing comments in CopyDataCode and MessageCode are aligned by hand to a shared column. Entries whose names are longer than that column get a single space, so the block is only partly aligned. ToolbarShown, one character shorter than ToolbarHidden, lands on the shared column, so its comment and ToolbarHidden's do not line up. The header also keeps a blank line between the Qt include and the standard include. The test driver shows the same habits: tight braced lists like {"search", ...}, a separate include group for project headers, and statements running past the line length the rest of the code probably aims for. I want to stop aligning by hand and let one formatter style decide. That style drops column alignment of trailing comments, so each comment sits one space after its statement. It merges include groups into one sorted block, puts spaces inside braced initializer lists, and wraps long calls at a fixed limit. Keeping manual alignment and fixing it by hand would just drift again with the next constant.

Every change has to be whitespace or include order only. The constant values (5, 9, 10, 12, 400, 11, 55, 100, 200, 400, 401) and all comment texts must stay exactly as they are, because the launcher and the browser depend on these wire codes. The reordered includes in the test probably do not depend on each other's order, but that still needs a look. No new test is needed. The build and the existing end-to-end tray test should pass unchanged, and a format check in CI would guard against regressions.